On the Calendar page of the settings window, pressing Tab does not move through the controls in a sensible order. From the position buttons the focus jumps to the margin boxes, then font and colours, then straight to "Reset to default", and only after that reaches the effect preview and the effect options. A keyboard user cannot tell where the focus will land next, and resetting every option sits in the middle of the cycle. Tab should move through the page's settings first, leave the preview until after them, and reach "Reset to default" last.

TCalendarPage::Create builds the page from one declarative table passed to layout.Make. Most entries name a member, a parent (Layout::Sheet() or Layout::In of a group) and its placement. Controls are probably created in table order, so each sibling's place in the Win32 z-order, and with it its Tab position, follows that order. Today the table runs: the Position group and its nine position buttons, the Margin group at {114, 4, 106, 104}, the Font && Colors group at {8, 112, 212, 232}, the Reset to default button at (8, 352), the Effect Preview group holding CldPreviewImage and the auto-sized MonthCalendar, then the Effect radio group at {228, 238, 100, 84} and the blend-alpha trackbar. Tab therefore reaches Reset halfway through and the preview before the effect settings it shows.

That ordering is the whole cause. No control is misplaced on screen. Only the sequence of entries is wrong, and the fix is to reorder the table. Coordinates, captions, hints and handlers all stay as they are. I want the left-hand settings first: Position, then Font && Colors. Then comes the Margin group, then the Effect radio group and the trackbar. The Effect Preview group and its two children come after all the settings, and CldResetToDefaultBtn is the last entry, so it is the final stop before Tab wraps around.

I could instead leave the table alone and assign TabOrder on each control after layout.Make, or renumber the tab stops by hand. That would split a control's description across two places, and the next person to add an entry would have to keep the two in step. Keeping creation order as the single source of Tab order matches how the rest of the page is written. It also matches what I intend for the other pages. On the Image Options page, the Additional options and Image Effects groups and ImgOptResetToDefaultBtn move after the glass pane group. On the Images page, the arrow, Remove, All and Add buttons move after the preview controls.

Some edge cases need care. Moving a group must move its children with it. The Margin group's two labels and the two NumberBox pairs (CldMarginToImageEdit/UD and CldReservedBottomMarginEdit/UD) stay together, in the order they had. The preview image and MonthCalendar stay inside CldEffectPreviewGB, after the group itself. The parents are looked up through Layout::In, so a group still has to come before anything placed in it. Reordering can also change painting where siblings overlap. Margin at x 114 and the preview at x 228 sit beside the Position and Font columns rather than over them, so I don't expect overlap, but I should check the preview group against the Effect radio group below it. The MonthCalendar is auto-sized and probably only used to render the preview. Whether it can take the focus at all needs a look, because a hidden control holding the focus is exactly what a user cannot see.

Code run after layout.Make, such as CldPositionGB->SetHint(kPositionHint), reaches controls through their members. It does not depend on their order, so it needs no change. Anything that walks the sheet's children by index would be affected, and I should search for that.

The test should run on the real settings window. It should turn to every page, including the Calendar button, and then press Tab repeatedly. After each key the window must still answer, and the focus must sit on a shown, enabled control of the form. It must not rest on the form itself, outside the window, or on nothing. Cancel must then leave every file unchanged. For this page I would also like the test to pin down that Reset to default is the last tab stop before the cycle wraps.